Movies with audio currently play without sound. The sound output layer never opens a device. Every movie runs in a simulated silent mode with a fixed-size fake stream buffer, even when the caller asks for sound. When sound is requested, the player should use the application's sound device and primary buffer if they are supplied. Otherwise it should create its own. It should then stream the movie's audio through a looping 16-bit stereo buffer at the movie's sample rate. If anything on that path fails, the movie must still play, silently. On close, the player must release only what it created itself.

Today the sound output functions are placeholders. `sound_open` returns 0 and does nothing. `sound_stream_start` always stores a null stream buffer, sets `silent` to 1, resets `silent_play_pos` and `stream_write`, and pretends the stream is 32768 bytes. `sound_stream_release` and `sound_close` do nothing. So even with PLAY_SOUND set and audio decoding in place, nothing reaches a device. The context already has `primary_buffer_bytes`, `owns_primary_buffer` and `owns_sound`, which suggests the intended design: adopt what the application passes in `params`, and track what we create ourselves.

In `sound_open` I want to return early without PLAY_SOUND. If `params.sound` is null, I create a device through the platform layer and set the priority cooperative level on `params.window`. I mark `owns_sound` before creating it. A failed create then leaves nothing to release, and I release the device myself if setting the level fails. If the application supplied a primary buffer, I only measure it. Otherwise I create one with SOUND_BUFFER_PRIMARY and give it a PCM format at PRIMARY_SAMPLE_RATE. Its channel count and bit depth follow the device caps flags: stereo and 16-bit when the device reports them. If `set_format` fails, I release the buffer and return 1, as the header comment promises. Every other failure returns 0 with no device or no primary buffer, and the stream start then falls back to silent mode. That seems better than aborting playback.

The stream buffer is a separate looping secondary buffer: 16-bit stereo, block align 4, at `context.sample_rate`. Its requested size is `primary_buffer_bytes`. I ask for SOUND_BUFFER_GET_CURRENT_POSITION2 so the timer tick can read an accurate cursor. After creating it I read its real size back from the caps rather than trusting the request. The tick and `stream_free_space` work with signed 32-bit offsets, so I reject any size at or above 1 << 30, and a zero-byte buffer too. A zero-byte buffer would leave the tick nowhere to write. `stream_bytes`, `silent` and `stream_write` must be set before the buffer is published. Publishing goes through `interlocked_store` of `params.stream_buffer`, and `sound_started` is stored after it. The timer thread reads these, so the ordering matters. If `play` fails, I release the buffer and fall back to silent mode with SILENT_STREAM_BYTES. I am moving the old magic 32768 into a named constant for that. When the device exists and playback starts, silent mode is never entered, so `silent_play_pos` is left alone.

For `sound_stream_release` I load the stream buffer atomically, store null, then release it. That way a tick never sees a freed buffer, assuming the clock has already stopped or checks for null. That assumption still needs a look in the clock code. `sound_close` releases the primary buffer only when `owns_primary_buffer` is set, and the device only when `owns_sound` is set. It nulls the pointers so a second close does nothing. The application's own objects are never touched.

Elsewhere, the header needs the constants and the contract comments. The clock module needs the tick that streams the ring into this buffer. It also needs the new `stream_block_sent` field, because a block larger than half the buffer has to go in over several ticks.

Tests should cover several cases. With a fake device: a supplied device and primary buffer are adopted and not released on close. Created ones are released. A `set_format` failure returns 1 and leaves no primary buffer. Creation failures give silent mode with SILENT_STREAM_BYTES. A reported stream size of 0 or at least 1 << 30 falls back to silent mode. A failing `play` also falls back to silent mode. `sound_started` is set in every case. After `sound_stream_release`, the stream buffer is null.